In warp mode, programs that do a lot of ED- or CB-prefixed work should run as fast as other code. A typical case is a game's screen update, which pushes bytes to the video ports with OTIR and DJNZ loops. Today the fast whole-instruction path refuses to start any ED or CB instruction, so it keeps falling back to slow stepping in exactly these loops. The fast path should accept them. Warp results must still match the dot-by-dot run exactly, including when the code runs from a cartridge slot. A repeating block instruction must never be taken for an idle loop.

Today `plainAt` only lets an instruction start on the whole-instruction path inside the kWindow clocks before the kTail if its opcode is not DD, FD, ED or CB. DD/FD need to stay out, because a run of those prefixes makes an instruction of any length. ED and CB are ordinary bounded instructions, though. The longest of them, an ED block instruction with the wait states of its two opcode fetches, still fits in the 23 clocks that kTail already allows for. So I narrow the test to DD and FD only and rewrite the comment to say why 23 still covers the case. kTail itself stays at 96.

The catch is the idle-loop watch. It currently treats a boundary at the same PC as the last one as a possible idle loop. It only resets `watch` to s + kIdleWatch when the PC changes. Once OTIR and its kin run as whole instructions, each repeat of a block instruction lands on a boundary with an unchanged PC, and so does a DJNZ $. Those are busy work, not idle waiting, and must not be collapsed. So a same-PC repeat should also end the watch unless the instruction there can really be an idle loop. I want that decision to live in IdleLoop, as something like `IdleLoop<M>::idleInstruction(m, z, dotOfClock(s))`, so it reads the opcode the same side-effect-free way `plainAt` does. Whether that helper already exists, or what it accepts, still needs a look. The comment above `watch` should mention the new reason.

Tests should pin down that warp still matches the dot loop on a busy video chip when the program runs from a cartridge slot. That path reads the cartridge image in place, so the check belongs in the existing busy-chip comparison as a third machine kind, alongside a check that frame interrupts were taken. A benchmark with OTIR/DJNZ port bursts from an MSX cartridge would show whether the fast path is now used. The shared bench check probably needs a per-frame round threshold for it, since a burst round is much longer than a busy-loop round.